Emergency numbers are only read digit by digit when a calling word comes before them, such as gọi, tổng đài, đường dây nóng or hotline. Everyday notices like «Báo cháy: 114», «Cứu hỏa 114, công an 113, cấp cứu 115», «Số khẩn cấp 112» and «Tổng đài bảo vệ trẻ em 111» come out as hundreds, which sounds wrong to a listener. The service name or a named line should be enough for the digit reading. Counts must still read as amounts: «Cấp cứu 115 bệnh nhân», «Công an 113 người». Separately, «24/24», meaning round the clock, should read with "trên" the way «24/7» already does.

Today read_service_numbers needs a lead word: gọi, tổng đài, đường dây nóng or hotline. Up to three words may stand between that lead and the number, either fillers like ngay, số or cho or a service such as cứu hỏa or công an. When a notice starts with the service itself, as in «Báo cháy: 114», nothing matches. The same happens when a switchboard is named by ordinary words before its number, as in «Tổng đài bảo vệ trẻ em 111». Those words are not in the filler list, so the number falls through to the cardinal reading. The gate in read_digit_strings only calls the function when one of the lead stems is present, so «Cứu hỏa 114» never reaches it at all.

I want two more ways into the lead, and both should apply only to 111–115, checked with a lookahead. The first is the service alone. I will pull the services into one string shared by both branches and add báo cháy, chữa cháy, cứu hộ and khẩn cấp. The second is tổng đài or đường dây nóng followed by one to five lowercase words, matched lazily. The old lead alternation stays as it is, so four-digit switchboards still need a real calling word. I am limiting the new branches to 111–115 on purpose. Letting any 1xxx number follow a bare service word or a run of lowercase words would catch far too much ordinary text. The \p{Ll} restriction stops the named-line branch at capitals and digits. Lazy matching keeps it as short as possible.

The risk is counts. Once «cấp cứu» can stand alone as a lead, «Cấp cứu 115 bệnh nhân» would be read as digits. To stop that I am extending the trailing negative lookahead with nouns that tend to follow these services: bệnh nhân, nạn nhân, trường hợp, vụ, chiến sĩ, cán bộ. «Công an 113 người» should already be covered, probably because người is in COUNTED_NOUNS, but the test has to confirm it. With a second argument in the format string, the placeholders become {0} and {1} so the pieces line up.

The gate has to change as well. Besides the lead stems, read_service_numbers should also run when the text holds any of 111 through 115. That is a cheap substring test, and the regex still decides. «Có 114 người tham gia» has no service word before the number, so it must stay a cardinal.

The list case needs care. «Cứu hỏa 114, công an 113, cấp cứu 115.» should match three times, each service leading its own number. The existing list joiner only allows bare numbers after commas, so the first match should stop at 114 because «công an» comes next, and the next match picks up from there.

For «24/24», read_slash_numbers already lets «24/7» through without a house context, so I will allow «24/24» in the same condition. I will also update the comment there and the declaration comment in the header. The tests should pin down the lone service with and without a colon, the service list, khẩn cấp with số in front, a named line followed by «24/7», «24/24» in both dialects, and the three counts that must remain amounts.